Saving an order whose recipient name matches stored requisites that carry a different account number treats the new account as an edit of the old one. Today the stored account can be overwritten with no clear choice. The user should be asked whether to replace the stored requisites or keep both, with the new ones saved under a name that includes their account. Suppliers often have more than one account, so neither should be lost.

SaveParty currently builds the target file from the party's name alone and hands the bytes to MayReplace, comparing against whatever file was loaded. For a recipient whose name matches an existing file that the user did not load, a different account simply looks like changed requisites. The generic replace prompt says nothing about a second account, and there is no way to keep both. Payers already get file names that carry their account (PayerFileNameFor), so I reuse that for the beside name and run it through FitFileName. I check only recipients. The check applies only when a stored file exists, the loaded file is not that same file (SameFile), and both the new and the stored account are non-empty and differ. Then I ask one question that defaults to No. Yes writes over the target. No writes to the account-named file, still through MayReplace in case that file exists too. Dismissed returns Stopped. Either way the modified flag and the save buttons are updated, and the loaded record is updated whenever a file is written.

The test seeds a recipient file with account 2601 and saves an order with a different account twice, once answering Yes and once No. It checks three things: exactly one box appears, its text starts with the stored-account phrase, and the original file and the account-named file end up holding what each answer implies.